Saving a board has several weak spots. Autosave writes board.json on the UI thread, so a slow disk stalls frames. If the save made on closing fails, the window closes anyway and the changes are lost without a word. A window that opened a board another window already had open never saves, even after that other window is gone. What I want: autosave that doesn't block drawing. A close whose save fails should keep the window open once, unless the desktop is logging out, and should say what was lost. The lock should be picked up later, when that is safe.

Today close_or_autosave handles a close request by calling save_and_prune and returning. save_and_prune returns nothing, and when save_board_with_status fails it just sets a status line that nobody will see, because the window goes away. Autosave waits for the later of the change's delay and the delay after the last failure, then calls save_board_with_status right in the frame. A board whose lock is held elsewhere, or whose board.json failed to load, is never saved. Nothing ever tries the lock again, so a second window stays read-only for its whole life.

For the autosave I'll give BoardApp a BoardWriter. It gets a copy of the board and writes on a thread of its own, then asks for a repaint when it is done. Starting a write moves dirty_since into writing_dirty_since, so edits made while it writes get a fresh mark of their own. When the result comes back, a success clears the failure and the refusal marks. A failure restores the carried mark, taking the earlier of it and any newer dirty_since, because those changes are unsaved again from their first change on. If the writer cannot start a thread, I put the mark back and save synchronously as before. A frame with a write still busy doesn't start another. Every synchronous save goes through finish_pending_save first, so two writes never race on the same file.

Closing moves into its own function. It waits for any pending write. If the lock is held elsewhere, it tries once more to take it. If the board still may not be saved, it quits, and if there were changes it records an UnsavedClose with the short reason from unsaved_board_reason. If the save succeeds, it quits. If the save fails, what happens depends on the request. A signalled request, such as a logging-out desktop that won't wait, quits and records the failure. So does a second request while close_refused is already set. Any other request leaves the window open with close_refused holding the error. I rejected always refusing, because a desktop logout must not hang. I also rejected always quitting, because that is the silent loss we have now. save_and_prune now returns bool so the close can tell the cases apart.

Taking the lock later is only safe if the other window hasn't written in the meantime. Otherwise our stale copy would overwrite its work. So on loading with a foreign lock I keep board.json's bytes, with none meaning there was no file. retry_board_lock takes the lock and then rereads the file. A path that is not found counts as no file, and a read error refuses. The lock is adopted only if the bytes match exactly. Retries are timed by lock_tried_at and throttled like failures, so the lock isn't hammered every frame. A failed retry asks for a frame after the delay. Autosave also returns early when the load itself failed, before any lock attempt.

Other parts change with this. take_over_board has to store the loaded text, reset lock_tried_at, and check whether the folder is writable, so the user is told right away. unsaved_board_notice has to include the load error and the folder reason. BoardApp gets the new fields, including quitting and unsaved_close, which probably drive the exit code and the last message. Those callers still need a look.

Tests can no longer expect the file right after the frame that starts the write. They should call finish_pending_save, or step frames until save_failure shows up. That pins down that the write's end asks for a frame which shows the failure. I also want tests for these cases: a failed close keeps the window open and a second close quits; a signalled close quits at once; a lock released by the other window gets adopted only while board.json is unchanged; a failed background write restores the earliest dirty mark.